The test for typed numbers reaching the readouts repeats itself. Its table has several rows that exercise the same input path, which makes it slower to read and harder to maintain. It should keep one row for each distinct typed form and say briefly what the table is checking.

TypedNumbersReachTheReadouts pastes each typed string and checks the arab, hex and roman readouts. The table has five rows: hex input "0x6a7", lowercase Roman "xxv", uppercase Roman "MCMXCIX", negative "-14", and "1E12". The "-14" row expects " FFFF FFF2" and "(XIV)". The "1E12" row expects " 7FFF FFFE" and "Roman overflow". "MCMXCIX" follows the same Roman-input route as "xxv", so it adds little. I am trimming the table to hex, Roman and negative input, in step with the trimming in the other suites. I am also adding a comment saying that the typed forms are hex and Roman and that the expected strings are the readouts' own formatting.

Dropping "1E12" is the risky part. That row is the only place in this table that pins the clamped hex value and the "Roman overflow" text. Before I remove it, I need to confirm that those cases are probably covered by an engine-level test. If they are not, the overflow row should stay. The remaining rows still have to pin the case-insensitive Roman parse and the two's-complement hex for negatives, which "xxv" and "-14" do.